When the program is started under a small address-space limit (ulimit -v), the start sometimes fails in ways nobody can catch: the toolkit aborts, or the X library waits forever for a reply and the process hangs. Under such a limit the program should instead end at once with one clear line on stderr naming the limit and what it needs, and exit with status 1.

Today ConnectToWindowSystem sets g_bStarting, constructs the QApplication, and relies on the held-message machinery to turn a failed start into one line. That covers a missing display, but not a tight RLIMIT_AS. Under that limit the toolkit may fail to start a thread and hang, or the X library may block forever waiting for a reply. Neither failure returns control to us, so nothing after the constructor can report it. The only dependable point is before QApplication exists. There I read getrlimit(RLIMIT_AS) and compare rlim_cur, treating RLIM_INFINITY as no limit, against a floor. A start needs roughly 120 MB, so I set the floor at 160 MB to leave headroom. If the limit is lower, I print the limit in MB and the floor, then call std::_Exit(1) so no static teardown or toolkit cleanup runs. If getrlimit itself fails, the program carries on as before.

The header comment on ConnectToWindowSystem has to mention the memory-limit case. The session test's list of limits should include one that used to reach the X hang and now gets refused. With the floor at 160 MB, 86, 104 and 112 MB are all refused with one line. 1024 MB must still show the window. The test has to pin down that no run hangs and each ends with either one line or a window.